The steady-state invocation tests count allocations through a separate counting header, while another watcher already replaces operator new and delete for the test programs. Two sources of allocation counting can drift apart. Tests should rely on the single watcher, which must also report how many blocks have ever been given.

Today the test that checks a steady-state call allocates nothing per subscriber takes NombreAllocations from CompteAllocations.h before and after the second call to X and expects no difference. TSurveillanceAllocations already replaces operator new and delete for programs that link it. It tracks the largest request and the blocks alive, and it can inject failures. Keeping a second counter beside it gives the program two watchers, which is probably why the old header should go. BlocsVivants is not enough here. A path that allocates and then frees again leaves the live count unchanged, and the test must catch exactly that. So I am adding a GAllocations counter, incremented in Allouer only when a block is returned, with a static Allocations() accessor.

This test and its twin for method pointers switch their include to outils/SurveillanceAllocations.h. The 10-subscriber check stays as it is. The first call still fills the thread's reserve, so the check must keep the zero-difference comparison on the second call only. Each test program probably also needs a look to confirm it links the allocation-watcher library.